In the coordinate entry frame, switching the unit between kilometres and metres only changes the label. The X and Y figures already typed stay the same, so the position silently moves by a factor of a thousand. Clicking a unit should convert X and Y so they keep the same position. When the program itself sets the unit, the fields should not be touched.

Right now the dialogs set the unit with UniteGroup->FixeItemIndex. Only a focus handler listens for the user's click on the unit group, so the numbers never follow the unit. InitRectif even carries a comment about values being a thousand times off. I'll give the frame a program-facing FixeUnite. It records the unit the fields hold without converting them, and this dialog and TCoordDlg call it instead of reaching into UniteGroup. A handler on the group's Click does the conversion, using the recorded unit to know the factor. It does nothing when the index is negative or unchanged.

For a field still showing a kept value, I convert from that value. For typed text, I read it with blanks removed. An empty or unreadable field is left alone. Going km→m→km would lose precision at the display decimals, so I remember the metres and the shown value from the last conversion. If the field still shows exactly that value, I restore the metres whole. AfficheCoordPt and FixeUnite invalidate that memory. Tests should pin round-trip exactness, the handling of empty and bad text, and that a programmatic unit set leaves the fields unconverted.